The "every quote shape" row in the engine listing test covers only the edge cases: whole numbers, tiny and huge exponents, a value past a double's whole digits, negative and zero. It leaves out the ordinary fractional quotes that real rate files are mostly made of, such as 1.5, 131.25 and 0.6, and a large whole number that still fits. A formatting regression in the common path could slip through. The row should also check those everyday shapes against the width-six, comma-decimal listing format.

Right now `listing_data` builds the "every quote shape" row from seven EUR/USD records dated 1, 5, 6, 8, 9, 10 and 11 March 2003. It expects seven listing lines with a six-character quote field: "2,0000", "1E-050", "1E+300", "1,2345" for the 19-digit integer, "-1,000", "0,0000" and "1,0734". The comment says the row covers quotes as each engine stores them. Apart from 1.0734, though, every value is an extreme, so the plain fractional cases go untested.

I want to fill the free dates in the same month, not start a new row. That keeps every shape in one place under the existing comment and keeps the listing in date order. I'm adding 1.5 on the 2nd, which should pad to "1,5000". On the 3rd I'm adding 131.25, which has three integer digits and should fit exactly as "131,25". On the 4th, 0.6 should give "0,6000" with its leading zero. On the 7th, 123456789 is a nine-digit integer that, going by the expectation I'm writing down, comes out as "123456". That case is useful because it sits between the small integers and the 19-digit value, which shows as "1,2345".

The expected list has to grow to eleven entries in date order, and the count argument goes from 7 to 11. I am assuming the listing is sorted by date, which the existing expectations already suggest. The "123456" expectation for the nine-digit value is the one I'm least sure of. I should check it against each engine's actual output before trusting the test, because whether it truncates or switches to exponent form is exactly what the test should pin down.